The trend graph window and its "Graph Setup" dialog cannot be opened from the application today, because the navigator does not know about them. Both should open like the other screens. Settings chosen in the setup dialog must reach the graph window that is showing.

Right now ProgramWindows registers frmMain, frmStatus and the logging windows through registerLoggingWindows. Nothing registers frmGraph or frmGraphCfg, so asking the navigator for either name leads nowhere. This file is the one place that includes every window's header, so the registrations belong here. The complication is that the dialog edits settings the graph window has to read. The factories get only a ui::WindowContext, and I would rather not thread graph-specific state through that context. So I create one shared object here and capture it in both lambdas. The graph screen gets the shared_ptr. The modal gets a reference to the same object, so edits land where the graph reads them.

The shared object lives as long as the captured lambdas, which the navigator probably keeps for the whole program. It does not depend on either window, so closing and reopening the graph keeps the last setup. A test should open frmGraphCfg, change a setting, then open frmGraph and check that it sees the change. It should also confirm that both names resolve through the navigator.